The document-level caches hold more than font data: page-tree node attributes, inherited font maps, and ICC colour profiles live there too. Yet everything reaches them through a font-specific member and header name. The naming should match what the store actually holds, so that non-font code stops depending on a font-named member and future derived values have an obvious home.

This function builds the inherited /Font map for a page-tree node. Today it reads and writes the per-document store directly through doc.font_caches->inherited_fonts_by_node. It looks the node up, walks the /Parent chain on a miss, and emplaces the shared map. Sibling code does the same for page_node_attributes, icc_profile_cache and the width, matrix, vmetrics and unicode caches, so the font-specific name misdescribes the store. I am moving everyone onto an accessor, derived_value_caches(doc), declared in a renamed header, fonts/derived_value_caches.h. Callers then go through one function instead of a public member, which leaves room to change how the store is held later. The colour-space code also picks up the renamed find/publish helpers.

The logic here stays exactly the same. The lookup still runs with the document mutex held, node <= 0 still returns nullptr, and the first emplace still wins. Every file that includes the old header or touches font_caches has to move, including the tests and the fuzzer; the fuzzer calls it with the KorExtract qualifier. The existing tests should keep passing with only the accessor swapped in: the matrix cache holds one entry for object 5, there is one codespace entry and two code-bytes entries, and the width cache holds an entry for object 21.